Decoding a signing-key list fails when the stored JSON is `null` or holds `null` entries. These are what an encoder writes for a list it never filled, or for an empty entry. Such plaintext should load as an empty list, and a null entry as an entry with empty fields, instead of being rejected as malformed.

Today ParseEntries parses the plaintext, fails on invalid JSON, then requires the document to be an array, so a top-level `null` is rejected with "not an array". Inside the loop every item must be an object, so a `null` item fails with "entry is not an object". That is stricter than a typical JSON decoder reading into a list of structs, where null is just the zero value. I want to match those decoder semantics so data written by such an encoder round-trips. Invalid JSON and non-array, non-null documents should still fail.

I return an empty vector early when the document is null. For a null item I push a default-constructed SigningKeyEntry and continue, which leaves date, region and signing_key empty. The object check now comes after that branch. Other non-object items such as numbers still fail. Any code that uses these entries probably needs a look for how it handles empty fields. Tests should cover a bare `null`, an array containing `null` next to a real entry, and a non-object item that still errors.